The history and message-data records are each written by one function and read by another. The field order and the version checks (at 113, past 123, and before the formats existed) live in two places that can quietly drift apart. The message box also rebuilds the entry list by hand to stamp the shown page's text on it, and games that predate per-format histories take a separate legacy load path. I want each record's layout described once, so saving and loading cannot disagree, while every existing save version still loads exactly as it does today.

Right now every record here has a hand-written writer and a separate reader. THistoryOldDataList has two pairs: Save/Load, which interleave each reference's fields, and SaveArrays/LoadArrays, which write names, commands, page indexes, then width and height as columns. TNovaHistData, TNovaNewHistory, TNovaHistoryFormatManager and TNovaNewMesData each pair a Save that writes everything with a Load that skips fields by raw version numbers. Those are "< 113", ">= 113", "> 123" and "> 112". The manager also has LoadLegacy for games that stored only the default history. Nothing ties a writer to its reader except my care, and the version numbers are bare literals scattered through the file.

The serializer other records are moving to (the read list and the message box kind are being done the same way) lets one Sync describe a record in both directions. Fields gated by a version take a Since argument. So I give the three thresholds names. kLayoutSaved at 113 covers the history layout values, the laid-out pages and the entries in message data. kEntryTextSaved at 124 covers entry and pending text. kFormatsSaved at 135 covers the full format list. Then I express every record through Sync. THistoryOldDataList keeps both shapes as Sync and SyncArrays, because both formats exist on disk. The manager keeps Save and Load as thin wrappers so its callers see the same entry points, and Save const_casts to call Sync, since saving only reads. LoadLegacy goes away. When the version predates kFormatsSaved, Sync resets the formats and syncs only the default history. Whatever chose between Load and LoadLegacy by version needs a look so it now just calls Load.

The awkward part is the message box. Its SaveKind copied the entries and overwrote every entry's text with the current page's text before writing. I don't want a throwaway copy inside a symmetric description, so TNovaHistData::Sync takes an optional pointer to the shown text. When saving with it, each entry writes that string instead of its own text. When loading, or saving without it, e.text goes through the normal versioned path. TNovaNewMesData::Sync passes the pointer through, and the box computes it only when saving and a current page exists.

Several details are load-only and must stay that way. Clear() in the history, clearing the entries and cache in message data, and ApplyLayoutValues onto the engine all run only when loading. Before kLayoutSaved the history holds an unused name string ahead of the references in column form. That name has no field to sync into, so I read and discard it straight from the reader. That branch only ever runs on load, because saves are at the current version. For the format list, saving walks formats_ directly, while loading fills a fresh vector of new formats built from the read name. Afterwards I still insert an unnamed default at the front if none was loaded, so look-ups by empty name keep working.

The minimum-byte checks and their count messages ("history reference count", "history entry count", "history page count", "history format count") carry over into List and Count unchanged. That way malformed counts still fail the same way.

Tests should pin down several things. A history and a full manager should save, load and save again byte for byte, with the reader at its end. An entry list saved with shown text should load back with that text on every entry. Data below 124 should load with no entry text and no pending text. Data below 113 should read the discarded name and the column references and skip pages and layout values. A game of version 130 should reset the formats and restore the default history with its layout. Registered formats should not survive that load.